The horizontal and vertical load-response integrals are slower than they should be. Each quadrature point goes through a type-erased integrand reference, so the compiler cannot inline the kernel into the quadrature loop, and that cost is paid on every evaluation, damped or not. We want both kernel paths to run at full speed with identical numerical results.

Right now dampedIntegral is an out-of-line function that takes an IntegrandRef. Both callers, in the horizontal and vertical response code, build an IntegrandRef from either the literal lambda (F11/F21) or the shared one and pick between them at runtime. Every call into the integrand then goes through an indirect call that cannot be inlined, in the damped path and in the direct quadrature_.integrate calls. I want to turn dampedIntegral into a header template over F&&. Then each caller can run its loop inside a generic lambda, called with the shared integrand on the shared path and with the literal one otherwise, so each path gets its own copy with the integrand compiled in. I also want to mark sharedIntegrand always_inline. The extra code size is the price, and with two paths that is fine.

Moving the body into the header means it needs <array>, <cmath>, the POLINT header and SolverStop here. The behaviour must not change. It still sets ctx.NDAMP per exponent and uses x = 1/2^n in single precision with y also cast to float. It still extrapolates to 0 and throws "polint: calculation failure" when there are no exponents or more than the fixed buffer of 8. The old .cpp definition probably needs removing to avoid a clash. A test should check that damped and undamped results are bit-identical to before on both paths, and that an empty exponent list still throws.